Some source files do not follow the project's formatting style. In one test file, a long test-case entry in the line-editor table runs past the line-length limit. A brace-initialised table of rounding pairs has unaligned columns. Other files have a one-line function split over several lines and several case labels packed onto one line. The code should be brought into line with the configured formatter so that formatting checks stay quiet and future changes do not mix style noise with real edits.

These are pure layout fixes and nothing should change in behaviour. In the `EditingKeys` table, the "escape erases and reading goes on" entry puts its whole key sequence on the first line, which makes it too long. The formatter wants the name on its own line and the sequence plus both expected strings on the next. In `RoundHalfToEvenAndFloorForCentring`, the `rounding` initialiser spans two rows. The formatter aligns the braced pairs into columns, so `{0.5f, 0}` gets padding to line up with `{-1.5f, -2}` below it. In another file, `extendedKey` now fits within the limit on one line, so it collapses to a single line like `ordinaryKey`. In `askDestination`, the switch gets one label per line with the statement indented under it.

I am letting the formatter decide every one of these rather than hand-tuning. Hand-tuning would drift again on the next formatting run. The inputs, expected strings, float/int pairs and switch targets must stay byte-for-byte identical. The existing tests are the check here: they should pass exactly as before, since no new behaviour needs pinning down. The rest of the tree probably needs the same formatter pass.